Applying the plain-text-edit style recipe to a KelPlainTextEdit should dress it like the other input frames. It should get the frame's one-pixel border, the frame's background colours, and the frame's margins inset so the text area sits inside that border. Nothing checks today that this reaches the widget or that a render shows it. A regression could leave the edit unframed, or let the text area cover the border, without anyone noticing. This needs a test.

The test file for KelPlainTextEdit checks only two things: that the height follows the document, and that applyPlainTextEditStyle turns auto height on, seen through the vertical size policy going from Expanding to Preferred. Nothing checks what the recipe does to the edit's look. I want a test that applies the style with the plain flag 0. It should then compare borderWidths to a uniform one-pixel margin and background to style.stateColors(4). It should also check that the viewport geometry equals the widget rect minus style.margins(7) plus that one-pixel border. That last check ties the text area to both the frame padding and the border, not just one of them.

Comparing properties alone wouldn't prove anything gets painted, so I also render the edit with children onto a transparent canvas. The slider tests are picking up a shared PaintProbe helper for this, and I'll use the same one. At the left edge, x 0 and y 40, the pixel should be the border colour, stateColors(5).normal. In the middle, x 100, the pixel should be white, which is probably the viewport's base colour showing through. A viewport that overflowed onto the border would fail the first check, and a missing paint would fail either one. I resize to 200 by 80 first so those points fall clearly inside. The exact indices 4, 5 and 7 need to match what the recipe actually reads, so I should confirm them in KelStyle before relying on them.